Game initialisation still calls the bStatInitialize script as a stub, so the gun tables stay empty and no starting gun is applied. Boot should fill the gun tables itself and apply the first gun, so that bullet state such as the gun name (MACHINEGUN) is set right after boot.

Today the boot test expects the stub sequence to end with langString and then bStatInitialize. That shows the gun-stat initialisation still runs as an unimplemented stub, which leaves the bullet and gun globals unset after boot. The input, run-state and touch-button scripts and the level curve are already written directly, and boot no longer logs stubs for them. I want to do the same with bStatInitialize: write the gun tables in the real initialisation and apply the first gun, rather than keep calling out to a stub. Whatever would otherwise register it as a stub probably needs a look too.

In the test, the expected order list loses bStatInitialize and now ends at langString. The comment gains the gun tables next to the other written scripts. To pin the behaviour, the test checks that Global(game::var::pBulName) reads "MACHINEGUN" after boot, which proves the tables were filled and the first gun applied. The existing checks stay: nextLevel[16] equals 10000, soundInitialize runs before audio_stop_all(), and no error is logged.